Assigning Val or HexVal to a Byte or Word, or returning it from a Function with such a result, reads the text in 32 bits whenever the surrounding expression is worked as a Long for another operand's sake (B = Val(S) / W with a Word W). Such a value should be read in 16 bits, the Integer Val gives (HexVal a Word), so results match the narrow read and the 32-bit reader is not linked.

Today CompileTextToNumber reads the text in 32 bits whenever ArgScope says a Long or Float is wanted. That only reflects the type the expression is worked in. AssignmentType can pick a Long for B = Val(S) / W, so Val reads wide even though the value ends up in a Byte or Word. The reader needs to know the type of the place the value finally goes to, not only the working type. I plan to add a StoreType field to ExpressionCells and have CompileTextToNumber drop the wide read when that place is Bit through Word. A StoreType of 0 means compared, printed or taken by a statement, and it keeps the old behaviour.

To set StoreType I want a small RAII scope in this header that saves the old value and restores it on exit, so nested calls don't leak it. CompileReturnStatement wraps ParseSum with the Function's result type. Assignments and parameters probably need the same scope, and I still have to check where they are compiled. A test should run many texts through Byte, Word, /D and Mod D targets. It should compare each result with a host model cut to 16 bits and assert that _St2Nl is absent from the asm.